I can't get a picture of the running app window without clicking around myself, so checking the page's look in tests or CI doesn't work today. I want a command-line option, `--screenshot FILE`, that writes a PNG of the window to FILE once the page has loaded. Separately, after a restart, the program being replaced can still call set_ws_server while it finishes its run. It should not start a server on a port that now belongs to the new program.

Today AppOptions carries the resources, call form, log sink and terminate hook, and nothing asks for an image. The delegate also never hears when the web view finishes loading, so there is no moment at which to take one. I'll add a path field to AppOptions and have main fill it from `--screenshot`. MainWebView needs a load-finished hook on WebKit's load-changed signal. The delegate then gets pageLoaded(uri) and writeScreenshot(). The capture waits a short delay after the load finishes, because layout settles after the load event. An empty path means no capture, so normal runs are untouched. A test should run with the option and check that the PNG exists once the page has loaded.

For servers, services_.webSocketServers is a bare WSServers shared by every interpretation, including one a restart has replaced. I'll wrap it in a CurrentServers class. It holds an atomic pointer to the current interpretation and passes startWebSocketServer through only for that one. Any other caller gets a diagnostic, its callback called with 0, and a handle that does nothing. The delegate keeps servers_ so it can update the current pointer on each restart. A test should restart and confirm the old program's call starts nothing.